The fast native paths of the prose feature transformers can disagree with the pure-Python code they replace. Known cases are a vector table that is an ndarray subclass or a Word2Vec/KeyedVectors object with overridden lookups, cells whose numpy text conversion depends on the other cells in the column, and `__str__` returning a str subclass. These inputs must give exactly the same results as the Python code, or the fast path must be skipped for them.

Today `clean_object_matrix` takes the `Call` only so that `numpy_text` can reach `np`. For a cell that is not an exact str, float, int, bool or None, `numpy_text` converts the cell on its own in a one-element object array. That is wrong, because numpy's astype(str) sizes one fixed width for the whole array. A str subclass, for example, is sized by its own length but converted through its `__str__`. So a cell's text can depend on its neighbours. I plan to convert each row batch of a column in one numpy call, unless every cell is provably its own str(). After that change `clean_object_matrix` no longer needs the `Call`. I'll also state in the header the preconditions the caller now checks: a plain two-dimensional object array with columns, and writeable when the missing-value step writes back. I'll need to check every call site of this function.

The vector table code uses `qv::is_ndarray`, which probably accepts subclasses. A subclass may override indexing, so I'm adding `is_plain_ndarray` to the shared header, which compares `Py_TYPE` with numpy's `PyArray_Type_`. The header therefore needs pybind11/numpy.h. Tests should cover mixed str-subclass and plain cells in a single column, an ndarray-subclass `vectors`, instance-level overrides of `get_vector`, and a `__str__` that returns a str subclass in the word count.